When reading the configuration from the ЦУ-Л, a step can fail partway through. Afterwards the status bar still reports the read as "успешно" if the last step succeeded, and nothing in the main window shows that the models now hold an incomplete configuration. The task message should report "ошибка" whenever any step failed. The window should also show a clear, persistent notice that the configuration was not fully read, and keep it until a complete read succeeds.

Today MainForm::onTaskCompleted uses only the `success` of whichever step call has op_num reaching taskSteps. An earlier failed step (the "failed middle step" case, steps 5 and 60 out of 127) therefore ends with " - успешно". I'll add a taskFailed flag, reset it in onTaskStarted and OR each step's `!success` into it, so the final message reflects the whole task. I'm keeping a flag in the form rather than asking the client because the form already tracks taskSteps and taskText itself. The existing taskSteps_data row for the middle failure has to change to expect "ошибка".

For the lasting notice I'll add a permanent status-bar label, inserted at position 0 and hidden at first. Its visibility follows `!client->datasetComplete()` on every datasetChanged. It is tied to the dataset state, not to task outcome, so it stays visible across other tasks until a full read makes the dataset complete. The client side now records the missing read steps and raises a clientError naming them, so the form only needs the indicator. A test should inject a refused request, check that the label appears and that the message ends in "ошибка", then run actGetConfig again and check that the label hides once datasetComplete() is true.